When a JPEG is too large to decode within the image byte limit, the loader currently returns the same -1 it uses for "not my format", so the load goes on offering the file to other decoders, including the movie path. The caller also can't tell "too large" apart from "unrecognised". A too-large JPEG should instead stop the walk outright and be reported distinctly as too large, so callers can explain the failure. Log lines from the JPEG loader should also name the file being loaded, as the other image loaders' lines are meant to.

ReadJpegImage has two size checks. The first runs right after jpeg_calc_output_dimensions and tests width × height × components × 2 against kMaxImageBytes. The second checks the actual row size: zero rows or height, a row over 0x7FFFFFFF, or row × height over the limit. Both write a log line through WriteLogLine, destroy the decompressor and return -1. The loader contract now reserves -1 for foreign data, a layout left to others, or out of memory. The shared header defines kImageTooLarge and an ImageTooLarge(line) helper that logs and returns it. LoadBaseImageFromStream is documented to stop on it, and the core load sets errno to EFBIG. So both size checks should return ImageTooLarge with their existing message, after jpeg_destroy_decompress has run. The separate WriteLogLine call then goes away, because the helper writes the line itself.

The second check also catches row == 0 or height == 0. That is not really "too large", but it shares the message and the branch today. I'll keep it together with the rest rather than split out a new case. It probably can't happen after a successful header read anyway. The unsupported colour-space branch and the allocation failure keep their current return behaviour. They only switch their logging, as does JpegOutputMessage. Every log call moves to WriteImageLogLine so the line names the file when the load comes from one. I could have returned kImageTooLarge directly and kept WriteLogLine, but the helper keeps the message and the return code together, the way ImageDamaged does. The TGA and PNG loaders get the same treatment, and the other loaders probably need to be checked as well.

A test should give the loader a JPEG whose header dimensions exceed kMaxImageBytes. It should confirm the result is kImageTooLarge and not -1, and that no later loader or the movie path gets the stream. It should check that the log line names the file and that errno is EFBIG after LoadBaseImageCore. A normal-sized JPEG must still load with 0.